The demo-disc generators describe each file with a struct named `FileSpec`, yet the code calls each entry a "recipe" everywhere it uses one. The struct's name should match the recipe wording already used in the loops and in the archive layout code, so the vocabulary is consistent and easier to follow.

Right now `FileSpec` holds a path, a mode, an original size and a translated size. A comment notes that the translated size differs for stored files. `kFiles` is an array of these in package order. `MakeDemoDisc` walks it with the loop variable `recipe`, and the full-scale generator does the same in `MakeFullScaleDisc`. Its `layOut` also builds a vector named `recipes` out of `ArchiveMemberSpec`. So the values are called recipes while the types are called specs. Renaming the type to `FileRecipe` is cheaper and clearer than renaming every `recipe` variable to `spec`, because "recipe" already describes how each entry is used to build a file. I plan to rename `ArchiveMemberSpec` to `ArchiveMemberRecipe` at the same time so the two stay in step.

Each file defines its own file-local struct. I have to rename both copies along with their `kFiles` arrays and loops. The archive member rename needs a project-wide search, because that type is probably declared in a shared header that other callers use. Nothing changes at runtime, so a successful build is the main check. The existing demo tests that compare generated layouts should still pass unchanged.